Today every copy of the editor uses the same fixed guard, start-up block and hand-off names. A test or benchmark that starts editors can run into the editor the same user already has open, and hand its files to it. A program driving the editor needs a private instance, chosen through the NW_INSTANCE_NAME environment variable, the way NW_TALKHUB_GUID gives a private voice server.

Right now the names in this header are constants. The main program opens the start-up block from StartupBlockName, claims the guard under InstanceGuardName, and HandOffServerName builds the socket name from HandOffMessageText. So a second start always looks for the public first instance. I want one place that returns all three names: the public ones by default, and with a suffix when NW_INSTANCE_NAME is set. Only this header declares it. Callers in the main program, HandOffServerName and the tests then use that single result. That keeps the three names consistent, so no caller can mix a public guard with a private block. I use a short SHA-1 tag of the name as the suffix rather than the raw value, because the hand-off socket path has a length limit. I also trim the variable, and treat a blank value as unset.

The process tests should set a fresh UUID into the environment before anything else runs, so the editors they start inherit it. One test has to pin down the main behaviour. First it claims the public guard, or finds it already held by the user's own editor. Then it checks that the private guard and block names differ from the public ones, and that the hand-off server name no longer contains the public text followed by a dot. Last, it checks that the private guard is only reported as running once a test first instance claims it.